When a backup turns out to be damaged during a transfer to the phone, its row in the backup list says "Damaged", but the row the user chose is not reliably shown in the warning red that every other damaged row gets, so the warning can look ordinary. The discovery also is not reliably recorded in the history straight away; it may be lost if the program does not close cleanly. The chosen damaged row should read "Damaged" in red like the rest. The history should be told exactly once when the damage is found, so it is written at that moment.

The test aDamagedBackupNeverReachesThePhone lists the backups of a parent folder and answers the password dialog. It checks that the transfer refuses the damaged backup and that the first row's size column reads "Damaged". It then saves the history with saveHistory and reads it back. The test never looks at how that row is painted, and it never checks when the history learns of the damage. I want the history manager to emit emitHistoryChanged when a chunk is marked damaged, the same signal addChunk now uses instead of emitChunkAdded. Whatever writes the history file on that signal should then write it at once, not only at close.

For the colour, checking the model's foreground role is not enough. The user sees the selected row, and a selection highlight or the delegate can paint over a red the model asks for. So I grab the viewport over the cell's visualRect and look for any pixel that is clearly red: red above 200, green below 140, blue below 110. I first assert that the size cell is selected, so the check really covers the chosen row and not some other damaged row that happens to be red.

For the history, I create a QSignalSpy on emitHistoryChanged after listBackupsOf, so that listing the backups does not count. After the flow ends I require exactly one emission. The damage may probably be detected more than once in one flow, so markChatDataDamaged should return early for a null chunk or for one already marked. Only the first change from undamaged to damaged should emit. Listeners of the old emitChunkAdded signal still need a look so they follow the rename. The page-switcher tests should also check that the file on disk gets the damaged attribute.